When an operator runs ipcrm on a running system and removes the semaphore set or the admin table behind an initialised key, a process cannot learn that it happened. The lock table needs to detect this so it can refuse requests and report what was removed. Without that, another process can end up holding the same lock.

The header has SemStat and SemClose for a key, but nothing that says whether the kernel object behind the key is still there. For an "MTX" key, a request that finds the set removed goes on to a new set. For an "ITL" key, the owner word lives in the admin table, and a process that arrives later could create a fresh table whose owner words are all free. I plan to add one query per key. Its cheap mode makes no system call: it only compares the current set id with the one the key was created on, which I record as mtxSet0 in MTX_CrtOsSem and reset on close and in resetSlots. The `look` mode makes one call so it also catches a set or admin table that no request has touched yet.

The return codes are 0, SEM_REMOVED_SET, SEM_REMOVED_ADMIN (only with `look`), and -1 for a key that is not initialised. Keeping the cheap path separate lets the lock table call it on every request and pay for the real look only once per period. CrtOsSemAdm also needs SHM_FLAG_ONE_COPY, so no second table is created while the removed one is still attached. The tests should check three things. After a removal the set case is reported with `look`, and without it once a request has met the new set. The admin case shows up only with `look`. A later process gets no second admin table.